When printing to a PDF file, the print dialog suggests a file in whatever working folder the program happens to run in. It should suggest the case's name as a PDF in the folder the file dialogs start in. The preview's own Print button should suggest the same file. This keeps printed output beside the case files.

The fake dialogs in the test services count print dialogs and pop a scripted file name per dialog. They record nothing about what the file printer would have proposed. The real side is to gain a proposal from the dialogs: the printer's docName plus ".pdf" in CaseFolder(), falling back to "print.pdf" when there is no name. HtmlView will set the printer's docName from its print name. So the fake's PrintDialog should do what the real one does: compute PrintFileProposal(printer.docName()) and record it in a new vector, printProposals, one entry per dialog. Tests can then check the proposal without a real dialog.

I record it before popping the scripted file, so a cancelled dialog still records what it proposed. The file-command test clears the vector before each FilePrint and expects exactly one entry. It walks through a new window, Save As into another folder, a second new window, and a case opened from a third folder. Each expects the caption or the case name without its extension, in the current case folder. The HtmlView test checks the direct print through the fake. It also checks the preview's real QPrintDialog through its "filename" line edit.